Undoing the Paeth filter in PNG rows is still slow on processors that could do more at once. Today it works on up to four rows side by side in SSE4.1 byte lanes. I want Paeth runs undone in wider waves of rows where the processor has AVX2, with a 16-bit SSE2 path kept for processors without it. Both paths must give exactly the samples libpng gives, at every bit depth and colour type. The row-filter test should run both paths, not only the one the test machine happens to pick, so a bug in either cannot hide.

The decoder currently undoes runs of Paeth rows with PaethBytes, an SSE4.1 routine. One register holds a pixel of each of up to four rows in four-byte slots, each row one slot behind the row before it. I am widening this to AVX2, so a wave covers up to eight rows, or four for 16-bit samples. Where AVX2 is missing, the fallback works in 16-bit SSE2 lanes, again up to four rows side by side. Because the register now spans more rows, a row's slot past its last pixel has to feed only slots past the last pixel of the rows below. I put that condition into the comment next to the existing one about the zeros before a row's first pixel. The include changes from smmintrin.h to immintrin.h, and an atomic holds the switch.

The risk is that the two paths drift apart. On an AVX2 machine the test would only ever exercise the wave path, so the 16-bit lane path would go unchecked. For that reason I expose PngPaethWaves and SetPngPaethWaves in the header. The setter turns the waves off, or back on only where the processor has AVX2. I considered a build-time switch or an environment variable, but a runtime setter lets a single test binary cover both paths in one run.

In PngRowFiltersAreUndoneAsLibpngUndoesThem I wrap the existing loop over cases in an outer loop over waves true and false. Each iteration calls tg::SetPngPaethWaves and adds a SCOPED_TRACE that says which path failed. The body stays the same: it writes the filtered PNG, loads it, and compares against QImageReader's output run through ToRgb888OnWhite. The comparison is exact where Tolerance is 0 and bounded by the worst byte difference otherwise. A qScopeGuard resets waves to true at the end, so a failing ASSERT that returns early cannot leave the global switched off for later tests. Calling the setter with true on a machine without AVX2 leaves the waves off, so on such a machine both iterations probably test the lane path. That is acceptable. The interlaced checks further down run after the guard's scope begins but before it restores waves to true, so they find the waves off from the last loop pass: the loop ends on false. Those checks therefore run on the lane path. They only test the pixel limit, so this is harmless.

The test cases already span every depth and the palette types, across widths like 35 and 39 that do not divide evenly into slots. That pins down the edge where a row's spare trailing slot feeds the rows below, for both the wave path and the lane path.